Several test and tool sources no longer match what the project's code formatter produces. Brace initializers, range-for headers over pair lists, nested ternaries and long call arguments were wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes any format check fail. The goal is to bring these files, including the GPU draw tests, into the formatter's canonical layout, with no change to behaviour, test expectations or the text of any string literal.

The draw tests build their geometry and sampling calls with hand-wrapped layouts. The full-screen `quad` initializer breaks after three vertices and aligns the fourth under the opening brace. The culling loop in `AClockwiseTriangleSurvivesCullCcwAndVanishesUnderCullCw` puts one `std::pair` per line, aligned under the first `std::pair` after the opening brace. The volume `SampleLayers` call breaks right after the open paren. The formatter would lay each of these out differently. So whenever someone formats the file before editing it, these unrelated hunks show up too.

I want the files to match the formatter's output exactly, so I apply its layout rather than picking my own wrapping. I considered fencing the awkward spots with formatter-off comments, especially the cube call whose GLSL argument is a multi-line raw string. But that adds markers that have to be maintained forever, and it lets hand layout drift back in. Accepting the formatter's choice is simpler. For the cube call, the trailing layer count `6` goes on its own line, indented to sit after the open paren of `SampleLayers`. It looks odd next to the raw string, but it is stable.

The main risk is the raw string literal. Its contents are GLSL source passed to the shader, so the whitespace and line breaks inside `R"(...)"` must stay byte for byte the same. I should check that only the text after the closing delimiter moves. The same applies to the inline sampling expression in the volume call: the string itself must stay intact even though its line is re-indented. Beyond that, every edit is whitespace between tokens. Vertex values, the cull/expected pairs, and the arguments to `SetRenderState`, `SetVertexLayout` and `DrawPrimitiveUP` keep their values and order.

The same pass covers the other files with the same drift. The render-state cache test has an over-long `EXPECT_EQ`. The effect tests have `CompileShaderFromPackage` and `CreateEffectFromPackage` calls that now fit with fewer breaks, `ScopedMessageBoxSink` lambdas that need wrapping, and a `Cube()` pair list that goes one element per line. The asset-writing tool has a chained ternary for `left`, the controls `lines` table, the sky colour ternary, the `faces` table and the `street_light` mesh parts. I'll run the formatter over the whole tree rather than only these files, so nothing else is left out of step.

No new test is needed, since behaviour is meant to be identical. To confirm that, I'll rebuild and run the existing draw, render-state cache and effect tests. They should pass unchanged, and the generated assets should be the same as before. Then I'll run the formatter in check or dry-run mode over the tree and expect it to report nothing, which is the property this work is meant to establish.